When a daily working-time model's name contains "&" (for example "Früh & Spät"), the edit panel's title drops the ampersand and underlines the next letter as a shortcut key. The title should show the name exactly as typed, with no shortcut made of it. The same holds for action buttons, field labels and team/employee frame titles.

Today frmTagesarbeitszeiten builds Frame2's title by gluing txtBezeichnung->text() between fixed words. It does this both in lvListe_Click and in zeigeGespeichert. A group box title treats a single "&" as a mnemonic marker, so "Früh & Spät" loses its ampersand and gains a shortcut on the following character. The same mistake appears wherever user text lands in a caption: the action buttons and Zusatz labels in frmDurchgang, and probably the team and employee frames. So I want one shared helper in FormUtil, Woertlich, that doubles every "&". I will call it at each place. That is better than setting a flag on each widget or stripping the character, because stripping would change what the user typed. lblNeueTaetigkeit shows the name without a mnemonic role, and its test expects the plain name, so it stays as it is.

This test file covers the working-time form. I will rename model 1 in the database to "Früh & Spät" and click its list item again. Then I check two things. First, that the title with "&&" folded back to "&" equals the expected caption. Second, that QKeySequence::mnemonic on the title is empty. Afterwards I restore the name "Früh" and click again, so the later steps in the test still see the original state.